The comment on ProcessBytes says how the bytes are read, but not how long the caller must keep them. If callers free or change the buffer too early, sections may refer to stale memory. The contract needs to be stated in the header so callers get buffer lifetime right.

Today the comment on ProcessBytes in TimgData says it reads a photo held in memory the way ProcessFile reads a file. The bytes decide the kind, kindByName is used only where they cannot tell, and SourceFileSize is the byte count. It does not say whether the reader copies the span. The implementation probably parses the span in place, and ExifSection and similar sections may point into it. A caller reading only this comment could pass a temporary vector or reuse the buffer, and the reader would then hold dangling references.

Copying the bytes inside the reader would remove that burden, but it adds memory and copy cost for large photos and undoes the point of taking a span. So I document the lifetime instead. The bytes must stay alive and unchanged until the next read, Reset, or the reader's end. I still need to check that Reset and a new ProcessFile or ProcessBytes call actually drop every such pointer, and that existing callers, and tests, keep their buffers alive long enough.